Each card table sets up its chat bubbles with its own copy of the same code: which view plays which seat, how each bubble looks and where it anchors, the right margin and the centre point. The per-table chat, buzz and seat handling is also repeated. The Cao Rua table should state its bubble arrangement once, in one place, and rely on the shared bubble handling like the other tables. That way the tables stop drifting apart.

Right now CaoRuaView::buildBubbles creates the seven chat image views, hides each one itself, and then calls a parameterless setUpBubbles that holds its own look table and stand points. GameCardView and CoTuongView each keep separate versions of that setup, plus near-identical queue, hide and show code. SeatBubbles now takes one Layout: views, looks, seat avatar/name pairs, margin and centre. Its setUp hides every view itself, so my explicit setHidden(true) goes away. I'll fill a Layout while building the views and pass it to the shared setUpBubbles along with kCentreBubble, the index of the table's own line. CoTuongView passes extra arguments to its call, so I need to check what those parameters mean before I settle on Cao Rua's call.

The looks are the part that matters. Bubble 0 uses friend_chat.png with the false flag. Bubbles 1 and 2 use me_chat1.png anchored to the right edge. Bubbles 3 to 5 use Origin, and bubble 4 gets 4.0 instead of 3.0. The seventh is admin_chat.png, centred, with no seat (-1). The right seats end 55 points from the edge, so the margin is 55. The centre point is {512,384} on the pad and {240,140} on the phone. The pad-only y of 142 for bubble 2 stays as it is. The seat list comes from seatViews_, using avatar and btnUsername. A test should check that a line for each seat lands in that seat's bubble with the right image and anchor, and that table and buzz lines go to the centre bubble.